Opening a project should not require the caller to supply the big tree model that also drives the index view and the graphs. Today the workstation and the batch tool both have to pass a DataModel_Index and read the loaded lines back out of it. Opening should instead hand back what was loaded as a separate object that the caller owns. It should also report whether the processing reached the file and, when the calibration file exists but cannot be read, say so.

Right now ProjectOpener::open takes a DataModel_Index, calls openProject on it with the attached session and the feedback, and on a failed or canceled backup calls closeProject before deleting the session. The opener is therefore tied to the GUI model, and the batch tool builds a whole DataModel_Index just to reach lineCollection. I am pulling the load and first-time processing out into SurveyOpening::open, which returns a result holding a LoadedSurvey, a committed flag and a calibration problem message. Open now fills a std::unique_ptr<LoadedSurvey> out-parameter. The other way would be to keep the model and add getters to it, but that leaves the opener depending on the view layer, which is exactly the coupling I want to remove.

At the start of open I reset the survey, m_committed and m_calibrationProblem, so an early return leaves nothing stale behind. When the backup fails I reset the survey before deleting the session, because the survey has to be released before the session it came from. Only on success do I move the survey out and hand over the session. The header comment, committed(), calibrationProblem(), MainWindow's wiring through SurveyBrowser and the batch tool's OpenProject all need to change to match. A test should check that a canceled or failed backup leaves both the survey and the session null, and that a successful open returns a survey whose lines match what the file holds.